The quick composer is hard to read. Its placeholder text on the glass background is too faint to reach 4.5:1 contrast, and its "+" add button stays bright white even when disabled, so users can't tell it is inactive. The placeholder should be readable, and the disabled state should be visible.

The quick composer has two contrast problems. In ComposerAddButton::paintEvent the "plus" symbol is always drawn with Qt::white, whatever isEnabled() returns, so a disabled button looks exactly like a live one. The fix is to pick SystemColors::tertiaryLabel(palette()) when the button is disabled. The symbol colour has to change, not only the background, because that is what the eye reads. The line edit inherits the style's placeholder colour, which is too faint on the glass. In QuickComposer::updateColors I set the line edit's PlaceholderText to SystemColors::secondaryLabel(palette()), the same thing SearchField does, instead of depending on the application palette.

updateColors presumably runs again when the palette changes, so the placeholder should follow light and dark switches. I should check that updateAddButton, or whatever toggles enabled, also triggers a repaint; setEnabled normally does this. A test should confirm that the placeholder colour equals secondaryLabel after updateColors, and that a disabled button paints a non-white symbol.